The local encrypted data file cannot change its encryption key today. Opening it also reports every failure as a wrong key or a damaged file, even when the file is busy, read-only or refused WAL mode. Users need a way to change the key, and they need open errors that name the real cause.

Need to call rekey so the session layer can offer a key change.

The SQLCipher driver header today exposes open, the connection handle, result attach/detach, the busy timeout and two private helpers. open runs journal_mode=WAL through execSimple. That call only checks that the statement ran, so it never sees whether the engine actually granted WAL. It also folds every first-read failure into one "wrong key or corrupt" message. I want a public rekey(const QByteArray&) on the driver that the session can call. I also need a distinct error code, WalRefused (0x10000), chosen above the range of SQLite's own result codes, so the session can tell a refused WAL apart from real engine errors. The session masks with 0xff for the primary code, so WalRefused is checked first.

A private journalMode helper steps the pragma and returns the mode the engine reports, lower-cased. Then open and rekey can compare against "wal" or "delete". rekey has to leave WAL first, and that fails while another connection holds the file. When that happens the key must stay unchanged and the error must read as busy. After rekeying, WAL is restored. Tests should pin down rekey failing while a second connection is open, and the per-cause open messages.